The screenshot program covers the main window, but it captures none of the pilot registration screens. Those screens are the competitor list (both empty and filled), the tow pilot list, the person form for a new entry and for a change, the tow pilot form, and the channel menu that pops up when the director tabs into the first frequency field. Help pages and visual reviews need current images of these screens. Please add these shots to the screenshot run so that each one is saved under its own name next to the existing captures.

The screenshot program currently builds contests with fixtures::buildContest, shows the main window on screen and saves shots such as "main_small_contest". It never builds a PilotListDialog or a PersonFormDialog, even though the main window now opens these for the pilot list command. So the registration screens have no images. I plan to add one more block. It starts with an empty Contest and a NoFiles chooser so nothing touches disk, shoots the empty competitor list, and then fills the same contest with the {90, 10, 0, 0} shape. It also sets a believable path so any title or status that shows the file name looks real. I select row 4 in the full list so the selection highlight shows, and I also shoot the tow pilot list.

For the form, I remove pilot 7 first, probably so a new entry takes a free number instead of the next one. I then shoot the new form. The channel menu is the hard part because it only appears when the frequency field (control 550) gets focus, and it is a popup. I start a 400 ms single-shot timer that grabs the whole primary screen if a popup is active and then closes it. Next I move the cursor to the field, give it tab focus, and wait 700 ms. Grabbing the full screen rather than the dialog is what captures the popup. If no popup appears, the shot is simply skipped.

Before the modify form, I set roundPrepared[1], probably so the form shows its prepared-round state. Then I shoot pilot 5 and tow pilot 103. The new includes are the two dialog headers and QCursor. I should check that the run still ends without the timer leaving a popup open, and that every expected file is written.